When a different song becomes current, the transport keeps the tempo factor of the song that was current before. The sync source also stays where it was, even if it no longer suits the new song. Each song should bring its own stored tempo factor, with 100 % when it keeps none. A song without audio tracks should not stay on the audio sample clock. Without this, switching songs plays the new song at the wrong speed or with the wrong clock.

Song activation goes through ActivateCurrentSong. It rebuilds the track number map, commits the time selection, may reselect the record track, updates the sync mode and invalidates the instrument window. I have to check whether it reads the song's tempo factor at kSongTempoFactor at all. As things stand, gTransportClock.tempoScale probably just carries over from the previous song. The fix belongs with the other per-song settings: read the big-endian u16, and if it is zero treat it as 100 %. On this clock 100 % is 2048, so a stored 1024 is half speed.

UpdateSyncModeForSong asks ScanTracksForMenuState whether the song has audio tracks. Without them, the sample clock and the external device both fall back to internal, and so does a movie source when the song has no movie.

The test should write factors into two slots: 1024 in one and zero in the other. Then it switches back and forth and checks that tempoScale reads 1024, 2048 and 1024 again, so no stale value is kept. It should also set the sample clock and switch to the song without audio, expecting internal. Last, it restores tempoScale to 2048 so later tests start clean.